Dialogs still open Qt file and folder pickers directly, for example the directory button in the options dialog. Tests therefore cannot drive those choices. Errors also cannot carry the engine's technical text apart from the short German message. File choices and detailed errors should go through the shared user-feedback interface so tests can script and check them.

The Rueckfragen interface now gains a pure virtual dateiWaehlen and a defaulted fehlerMitDetails. That means the test double FakeRueckfragen has to override dateiWaehlen, or it stops compiling. For dateiWaehlen I mirror how eingabe works. Answers queue up in a deque of optional QStrings, where nullopt stands for the user cancelling. Every call also records its title in dateiTitel, so a test can assert which picker appeared. The definition in the other file shows the fake flags an empty queue with ADD_FAILURE, so an unexpected dialog fails the test instead of hanging.

For fehlerMitDetails I could rely on the base default, which folds the details into frage. A test would then only see one concatenated text. Instead the fake logs the message as a Fehler in meldungen, so texte() and letzterText() still see the short German text, and keeps the details in a separate list. Tests should pin cancel as nullopt, the title order, and that the details stay out of the message text.